The Windows file-system code and its tests don't match the project's formatter output. Several long CreateFileW/CreateFileA/FindFirstFileExW calls, one-line functions and a lambda argument are wrapped by hand in a different style. Bring them into line so a formatting check passes and later diffs stay clean.

Right now tryLock in RealFileSystem breaks its CreateFileW call after the OPEN_ALWAYS argument and aligns the continuation under the open parenthesis. The ternary's INVALID_HANDLE_VALUE branch is wrapped the same way. The other Windows sources wrap the same kind of call differently, and some of them leave short bodies like writeFile and noteError spread over several lines. This is probably what the configured formatter reports. I want to break after the assignment's equals sign so the whole call fits on one continuation line, with the colon branch aligned under the question mark. That layout is the formatter's, not a hand-picked one, so re-running it leaves the code alone.

Nothing changes behaviour. The arguments, the hidden attribute, OPEN_ALWAYS and ShareAll all stay exactly as they are. The same pass reformats the helper files, the test files and the test program that holds a file open. No new test is needed. The existing lock and held-open tests should pass unchanged, and the formatting check should report no differences.